The company (partner) maintenance form is hard to read and maintain because its widget members and handlers carry opaque designer-style names such as m_cxtxtdt1, m_cbb2, m_btn8, btn1Click and btn8Click. To know what a line does you have to look up which field cxtxtdt5 is. The members and the public save and class-picker actions should have names that say what they hold or do. The form must behave exactly as it does now: same labels, same widget object names, same validation, focus and keyboard handling. This should match the cleanup applied to the sibling editor forms.

Tt_company_wh builds a group box of rows: name, class (read-only, filled by a picker button), address, an editable province combo, bank, account number, account holder, tax number and remark, plus a hidden line edit holding the id. FormShow loads a Partner and copies its fields into those widgets. btn1Click copies the widgets back into a Partner, checks it, and moves focus according to the result. btn8Click runs PickCategory for the partner class. FormKeyDown clears the class box on Backspace and opens the picker when Enter is pressed on an empty class box. All of that logic is fine. The problem is purely that every member is named after a designer control id, so each use needs a lookup. The header comments and the row labels in the constructor are currently the only map from name to meaning.

I'll rename the members after their meaning: m_name, m_class, m_classButton, m_address, m_province, m_bank, m_accountNo, m_accountHolder, m_taxNo, m_remark and m_id. The handlers become save() and pickClass(). This follows what the contact editor and the employee editor get in the same pass, where m_btn8 becomes m_departmentButton and btn1Click becomes save(). Keeping the vocabulary consistent across the three forms matters more than picking the ideal word for any one field. I'll use m_class even though the Partner field is khmc. The label reads 类别, and the UI meaning is what a reader of the form needs.

The strings passed to named() and rows.add stay untouched: "cxtxtdt1", "cbb2", "btn8", "btn1" and the rest. Those are object names, and something probably looks widgets up by them, whether tests, a shared key handler or the ButtonBar wiring. Changing them would turn a pure rename into a behaviour change, so that is out of scope. Because the old ids survive only as object names, I'll put each one in the header comment beside its new member, for example "cxtxtdt1 name" or "btn8 the class picker". Someone holding an old id can still find the field.

The Partner struct keeps its short field names (companyinfo, khmc, sf, khh, zh, khxm, sh, bz). Renaming those reaches into the data layer and other forms, and this change should stay local to the editor.

save() and pickClass() are public, so every caller of btn1Click and btn8Click has to follow. That includes the ButtonBar lambda, the OnClick hookup and the Guarded call in FormKeyDown here. Any test or screen that invokes them directly probably also needs updating, and I should grep for both old names across the project. The comparisons in FormKeyDown (f == m_class) and the focus targets for MissingName, MissingClass and NameTaken must map one-to-one onto the same widgets. The Add-mode clearing loop must list the same six line edits it lists today, and the province text must still be reset.

A test should pin down that the object names still resolve to widgets of the same types. It should also check that save() on an Add with a missing name or class leaves focus on the matching widget, and that pickClass() writes the picked category into the class box. Enter on an empty class box should still trigger the picker, and Backspace there should still empty it. If those pass both before and after, the rename changed nothing visible.